Three things around language handling need fixing. The missing-text report is appended to a file in a shared folder, and if a symbolic link sits at that path the text ends up in whatever file the link points to. It should not follow such a link. Picking a language from the Language menu should load it at once, remember it as the chosen language and save the settings; the "check for updates" entry and unknown commands should do none of that. At start-up the locale named by the language file should be applied when the system has it in UTF-8, with numbers still formatted plainly.

Right now `CLanguage::ReportMissing` skips the write when the line is already in the file. Otherwise it calls `std::fopen(m_reportPath, "a")` and prints the line. `fopen` follows a symbolic link, so a link planted at the report path sends each missing-text line into its target. I'll switch to `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and write the line plus a newline in one `write`. If the open fails, for example because the path is a link, the report is simply dropped. The report is only a debugging aid, so losing it is acceptable. Checking with `lstat` before `fopen` would leave a window between the check and the open; the flag avoids that.

For the menu, `LanguageOfCommand` already maps a command to a language name, and an empty name is how I'll treat 39051 and unknown commands. I want one free function the front end can call, and it returns false in those cases. Otherwise it calls `SetLanguage` with the config's app path and stores `GetLanguageName()` back into `config.Language`. Storing what was actually loaded, rather than the raw name, keeps the setting consistent if loading falls back. Then it calls `config.Save()`. Re-translating views and rebuilding the menu stay with the front end. Separately, `main` has to call `ApplyLanguageLocale(Language().GetLocaleName())` right after `SetLanguage` and before the command runs, since the header says this belongs at start-up before threads start.

For tests, the link case needs a target file holding known text, a symlink at the report path and a missing-text lookup. The target must still read "untouched".

The menu test uses a scoped app home with a German language file and an ini that turns off missing-ID reports. It should show that the check-updates command returns false, and that the first language command loads the German string. It should also show that "Language" is persisted as "german" when the ini is read back, and that the report path ends up empty. That last point probably depends on `SetLanguage` honoring the debug setting, so I'll confirm it.

The locale test should show that a nonexistent name leaves the locale alone, and that "C.UTF-8" sets `LC_CTYPE` while `LC_NUMERIC` stays "C". Each test must restore the global instances and the locale afterwards. The test file also needs the `locale.h`, `unistd.h` and Config includes.